The main window's lifetime is held only through the global frmMain pointer. Every caller must remember to delete it and to reset frmMenuSort by hand. I want the opener of the main window to own it explicitly, so teardown is clear and hard to forget, and this timing run should follow suit.

In this timing run, Run() currently calls OpenMainWindow(), shows it through the global frmMain, and at the end does `delete frmMain; frmMenuSort = nullptr;` by hand. The client start-up and the test fixture repeat that pair. Resetting frmMenuSort is only needed because nothing owns the window. OpenMainWindow now returns a nodiscard std::unique_ptr<TfrmMain>, and the sort menu is created with that window as its parent. So this file has to take the returned pointer, show it through that pointer, and at teardown reset it. The menu goes with it, and the manual nullptr assignment and the sort_menu.h include are no longer needed here.

I am keeping the same order as before: the window is released first, then FreeMessageWindows and FreeClientObjects. I am not passing ownership into a helper, because Run() is the only user here and a local unique_ptr is enough. One thing still needs a look: whether frmMain is still set by TfrmMain's constructor and cleared by its destructor, because code elsewhere may still read the global. A check should confirm that the timing run still opens, shows and frees the window with no dangling frmMenuSort.